When editing an event's time, clearing the HH:MM field and confirming correctly leaves the event time unchanged, but the editor still counts this as an unsaved modification. It then wrongly asks to save on exit. An emptied time field should leave the change state exactly as it was.

In edit_event_time the current time is formatted into text, and input_field is called with FIELD_EDIT. If it returns less than 1, the function returns without touching event.time. Otherwise parse_event_time sets the new time. The trouble is the global changes counter. Going by the symptom, input_field probably bumps it whenever the user alters the field, and that includes erasing it. So an emptied field returns early and keeps the old time, yet leaves changes raised as though the event had been edited. I still need to check exactly where input_field touches changes.

My fix is to store changes in a local uint8_t before the call and restore it on the early-return path. That keeps the effect inside this function, and input_field stays as it is for its other callers, which may rely on its marking. The normal path is unchanged: a parsed time still counts as a change. A test should empty the field on an unmodified event and check that changes stays at its earlier value and the time is unchanged. It should also check that entering a valid new time still marks the event as changed.